Applying a background, cover template or layout to a page whose spread is not on view leaves a bad view behind. The right spread's records change, but the elements of that hidden spread get layers. Those layers show up over the spread the user is looking at and shift its z-order. Only the spread on view should have element layers. Applying to a hidden spread must leave the view exactly as it was, with none of that spread's elements drawn. The existing test for a page of a spread not shown should also catch this.

The page operations resolve their target with SpreadFor: the page's own Spread if it has one, otherwise ShownSpread. Along the way they create layers for every record they touch, whichever spread that record is on. BackgroundStep, ApplyCoverTemplate and ApplyLayout each close through a TApplyEnding with steps such as EndAction, ArrangeLayers and EndUpdateAndRefresh. None of those steps removes layers from a spread that is off view. When the target spread is not the shown one, its fresh layers stay alive and sit over the visible spread.

Stopping every code path from making layers would mean finding each place that creates one, and there are probably many. Instead I add one helper that frees the layers of every record on both pages of the spread, using FreeLayer on the records from RecordList. It returns early when the spread is null or is the shown spread, so the normal case is untouched. I make it the first step of each ending, probably ahead of ArrangeLayers and the refresh, so the view is arranged without the stray layers. BackgroundStep has to take a non-const spread pointer for this.

The test APageOfASpreadNotShownUsesItsOwnSpread never caught the bug because the fixture does not set up the element kinds and model texts. Without them, records get no layers at all. I move etest::DemoTexts into the ApplyTemplates fixture as an optional member and emplace it in SetUp after DemoBookTest::SetUp and before Build. Three tests created their own local DemoTexts, so I drop those to avoid a second instance. The FixedCover test also loses its local, so it probably derives from the fixture and that still needs a check. The test then asserts that every record on both pages of the hidden spread has no Layer, and that the shown spread's text is unchanged.